The framework's statement header has been moved into a subdirectory, but the MySQL front's statement header still includes it from its old location, so the front no longer builds. While fixing that, the header should match the rest of the code base. The enum of MySQL-only statements is spelled "MySql" instead of the project's usual "MySQL". An accessor for the front connection has no clear use. Several long declarations are wrapped differently from the sibling back-end statement headers. The goal is a header that compiles against the new layout and reads consistently, with no change in behaviour.

Right now the MySQL impersonator statement header includes "framework/Statement.h". The Statement base class now lives under the framework's handles directory, and its header comment describes it as the object behind an ODBC statement handle. The old include therefore points at a file that is gone. Every other statement header that derives from Statement, such as the repeater's and the Postgres one, is being pointed at the new location in the same pass. This header has to follow, or the MySQL front fails at its first include.

The FrontQuery struct holds a MySqlOnlyStatement that defaults to MySqlOnlyStatement::None. Everywhere else the project writes MySQL in full capitals, as in MySQLImpersonatorConnection, MySQLDialectRewriter and MySQLImpersonatorStatement. I'm renaming the type to MySQLOnlyStatement so the front's own vocabulary is consistent. I still need to find where the enum is defined, probably near the dialect rewriter, and rename it there. I also have to update every use in the front's source files: the switch over the statement kind, the SET SQL_MODE and DESCRIBE handling, and whatever fills FrontQuery. A rename that misses one use is a compile error, not a silent bug, so the build will catch anything I overlook.

getFrontConnection() returns the raw front_ pointer. Before I drop it, I'll search for callers across the whole project, including tests. If something does use it, I'll either route that caller through an existing path or keep the accessor. Dropping an accessor nobody calls shrinks the header's surface. The repeater statement is losing its own unused getDriverStatementHandle in the same pass, so this matches the direction of the other headers. The front_ member itself stays, since the statement's own methods presumably still need it.

Some declarations get rewrapped: error, primaryKeys, specialColumns and columnPrivileges. They were broken earlier than the column limit needed and now fill each line the way the repeater and Postgres headers do after the same reflow. This is whitespace only. The parameter order, types, [[nodiscard]] and override all have to stay exactly as they are. I'll compare each signature token by token against the base Statement declaration, because override will reject a mismatch, but only if I don't accidentally change a type while moving text around.

I considered leaving the old header in place as a forwarding shim, so includes wouldn't need touching. I'm not doing that: a shim hides stale paths, and the other back-end headers are moving to the real path anyway, so a shim would only outlive its purpose. The enum could likewise keep a compatibility alias under the old spelling. The enum is internal to the front, though, so a clean rename costs nothing outside this component.

For verification, the main check is a full build of the MySQL front and its tests against the new layout, with no remaining include of the old path anywhere. Behaviour must not change. The existing front tests should still pass unchanged: SET SQL_MODE and DESCRIBE being answered by the front, plain statements reaching the back end with their final text, and the catalog calls whose signatures were rewrapped. If there is no test that exercises the MySQL-only statement path through FrontQuery, I'll add one, so the renamed enum is covered by more than compilation.